When two records carry the same timestamp and both start before the window, only the later record's data ends up in the result and the earlier one is dropped. Both records should contribute in order, so data that falls inside the window is not lost.

At present, for TwoRecordsAtOneTimeBeforeTheWindow (two Csc records stamped At(-kPre - 1000)), the code keeps only the later record's contribution: the test expects 68 samples, split as {0, 56} and {1, 12}. That reads as the second record overriding the first because they share a stamp, as if only one can own that time. I think the right reading is that records with identical stamps follow one another. The first reaches into the window for 480 samples, and the second then supplies 68 of its 100 valid ones.

I'll fix the placement logic rather than drop or dedupe same-stamped records. Dropping would lose real data, and the neighbouring case with Csc(At(-kPre), 512, -7) already treats consecutive records as contributing. The test should pin the total of 548 and the per-index counts {0, 112} and {1, 68}. The other cases, especially TwoEventsAtOneTime, probably still need a check that they are unaffected.